The plugin support code keeps private copies of two routines the platform layer should own: a loop that writes console text, and a splitter that breaks log text into lines. The console loop gives up as soon as a write is interrupted by a signal, so output can be cut short. The splitter also builds a throwaway vector of strings. I want console writes and log-line splitting here to behave exactly like the rest of the server, with one maintained copy of each.

Right now PrintConsole loops on write to STDOUT_FILENO but returns on any result of zero or less, EINTR included, so a signal during a write drops the rest of the text. Several other places in the server have their own near-identical write loops: the gzip cache code, the profile/ini code, the request body spooling in the worker, and a WriteWhole helper hidden in an anonymous namespace in the platform file code. I am making that platform helper public as WriteAll. It retries on EINTR and sets errno to ENOSPC when write returns zero. PrintConsole can then call it and ignore the result, as it does today. I am not patching the local loop to handle EINTR, because that would leave yet another copy to drift.

SplitLogLines splits on either '\r' or '\n' and skips empty segments, so "\r\n" and blank lines produce nothing, and trailing text without a newline still counts as a line. I am moving this into the text rules as a callback-based ForEachLogLine that hands out string_views instead of allocating a vector of strings. A test should pin down the same cases: CRLF, lone CR, consecutive newlines, leading and trailing separators, empty input, and a final unterminated line. Whether anything else calls SplitLogLines still needs a look before I delete it.